Label captions that mark a keyboard shortcut with "&", such as the pattern dialog's "&Output Angle (45):", draw the ampersand literally instead of underlining the letter after it. Labels need the VB-style UseMnemonic behaviour. With it on, "&" underlines the next character and "&&" shows a single "&". With it off, the caption shows exactly as written. An autosized label should size itself to the text as it actually appears, not to the raw caption. Without this, converted forms show stray ampersands.

Today Label::paint hands the caption straight to PaintCaption with the font, colour, alignment and a wrap flag. Label::fit measures the raw caption with CaptionSize. Nothing in the label's state knows about mnemonics, so "&" is drawn as a character and counted in the autosize width. I am adding a useMnemonic field to the label's state, defaulting to false, with a getter and a setter. Like setWordWrap, the setter calls fit(), because the shown text changes and so does the autosized size. paint passes the flag on to PaintCaption so the text-drawing code handles the underline. fit measures WithoutMnemonics(caption) when the flag is on. That keeps measuring and drawing consistent, and it is better than stripping "&" inside Label, which would lose the underline. The shared text helpers probably need the extra parameter and the stripping function; I still need to check TextLook and its other callers.

Edge cases: "&&" must collapse to one "&" with no underline. A trailing lone "&" needs a defined outcome. The underlined character should sit exactly where the plain character would, so the only difference is the line beneath it.

The test paints into a QImage through Label::paint with an opaque white background. It checks that the flag defaults to off, and that "&&x" with mnemonics paints the same as "&x" without. It checks that "&x" with mnemonics differs from the literal form. Every dark pixel of a plain "x" must stay dark in the underlined version, and at least one pixel must differ. Finally, an autosized "&&Ab" with mnemonics must get the same width as "&Ab" without them.